The BMP file round-trip test writes to a fixed name in gtest's shared temp directory and never removes the file. Parallel or repeated runs can collide on that name, and stale files pile up. The test should use a private folder that is cleaned up automatically, like the other tests.

Right now WriteAndReadBack builds its path by joining ::testing::TempDir() with the fixed name "bmp_file_test.bmp". Every run, and every concurrent shard, writes to that same file, and nothing deletes it afterwards. Other test files handle temporary files on their own too: the replay script test, the AppEntry packaging test, and datlib's own TempDir helper. I'm moving all of them onto one shared scratch-folder helper in tests/support/scratch.h. It makes a fresh folder per instance, removes it on destruction, and lets you join paths with operator/ into a std::string.

Here I declare a const ScratchDir at the top of the test and take the path as dir / "picture.bmp". The rest of the test stays as it is. The folder's lifetime covers both the write and the read-back, so no manual cleanup is needed. I include the new header. The build target probably also needs a dependency on the test-support library, which I still have to check.